There is now a 64-bit edition of the viewer, and it must keep its own plug-in catalogue. Today start-up always uses the file "pluginlist" in the profile folder, which is the 32-bit edition's name. The 64-bit edition should use "pluginlist64" instead, so the two editions never share or overwrite each other's list of plug-ins.

At start-up, RunOrv builds the catalogue path by appending the literal "pluginlist" to ProfileFolder. When that file is missing, it calls BuildPluginList and shows a warning if the write fails. The plug-in list code writes and reads a path built the same way, so the literal is repeated in several places. For a 64-bit build that is the wrong file: it would hold the 32-bit edition's .spi entries. The name needs to come from one place that depends on the build. I will use kPluginListName from plugins/plugin_list.h, next to kPluginSuffix. Startup then has to include that header directly instead of relying on plugin_list_win.h. I am also adding a note that commctrl.h must come after windows.h, so that sorting the includes does not move it.

The warning text is built from pluginList, so it names whichever file the build uses. The dist, run and benchmark tests should use the same constant. The run test should check that a fresh profile ends up with a catalogue file under that name. The dist test should confirm that a fresh copy catalogues only its own edition's plug-ins, even when the other edition's plug-ins sit unpacked beside them.